Three start-up problems with the on-screen keyboard. A saved position that leaves only a sliver of the keyboard on screen is still used. This happens after a monitor is removed, the resolution drops or the value is edited by hand, and the keyboard can then hardly be seen or dragged back. Starting the program a second time opens a second keyboard instead of bringing up the one already running. When the work area cannot be read, the saved position is not checked at all. The keyboard should always start somewhere usable, and only once per desktop.

Right now `PlaceInitialWindow` keeps the stored `g_x`/`g_y` whenever the keyboard's rectangle overlaps the work area at all, because that is what `RectsOverlap` tests. A single pixel of overlap is enough to keep the old position, and that is not a keyboard anyone can see or grab. I want the rule to be "enough of it is on screen". I'll measure the overlap separately on each axis with a small helper that clips the span from start to start plus size to the low and high edges. The position is kept only when at least half of the width and half of the height fall inside. The comparison is a strict less-than on twice the overlap, so exactly half still counts as kept. I'll do the doubling in 64 bits so it can't overflow. Requiring full containment would also be possible, but it would undo a position the user chose on purpose with part of the keyboard hanging off an edge. Half on each axis probably still leaves the draggable area reachable.

The work-area fallback is connected to this. When `SystemParametersInfoA` fails, the code calls `SetRectEmpty`, which makes `haveWorkArea` false. A stored position is then trusted without any check. An unset position gets placed from `right - size.cx` on an empty rect, which lands at a negative coordinate. I'd rather substitute the full screen from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, so both the check and the bottom-right default have something real to use. The `haveWorkArea` guard stays in place in case those metrics also come back as zero.

For a single keyboard per desktop, the owner window already has a known class. So the simplest approach is to look for it with `FindWindowA` and post it a new show message, rather than adding a named mutex. A mutex would not let the second start reach the first one anyway. The check has to happen first thing in `FlintoMain`, before user32 is loaded or any settings are read, and the second process returns 0. The running owner's window procedure still needs a handler that shows the keyboard when that message arrives. That lives elsewhere and needs a look.

Showing and hiding are moving into functions that set a `g_keyboardShown` flag, apply the initial translucency and nudge the owner timer. So the no-tray start path should call `ShowKeyboard` instead of `ShowWindow`. Otherwise the flag would say hidden while the window is visible. Keyboard windows destroyed by their owner are now rebuilt right away through a lost-window path. `RecreateKeyboardWindow` destroys the previous window itself, and that destruction must not look like a loss. I'll set `g_replacingKeyboard` around the `DestroyWindow` call and restore the earlier value afterwards, so nested calls behave correctly. `NoteSettingsInUse` goes after the window exists, once values are clamped and placed. That gives the save step an accurate baseline for deciding what the user actually changed.

`ResetProcessState` has to clear everything new. That means the replaced visibility flag, the exiting, replacing, hook and owner-timer flags, and the six unread and loaded setting slots, which are indexed in save order. If any of these are missed, tests that run start-up repeatedly in one process will leak state between runs.

Tests should check placement at the boundaries. A keyboard exactly half in on both axes stays where it is. One pixel less on either axis sends it to the bottom-right corner. A fully offscreen or unset position is placed as well. A failed work-area read should fall back to the screen size. A second `FlintoMain` while an owner window exists should return 0, create nothing and post the show message. After a replacement, only one keyboard window should exist.